The engine code that handles keyboard input compares scan codes against bare numbers such as 1, 28 or 200. That makes key handling hard to read and easy to get wrong. The engine needs one shared, named set of the scan codes it acts on, declared next to the input queries, so callers and backends agree on them.

The input header declares GetKeyStates, which fills a 256-entry array, and IsKeyHeld(int scanCode), but it gives the scan codes no names. The engine code that reacts to keys therefore probably tests raw integers. Other files in this cleanup are already swapping magic numbers for names: wait kinds, system screens and game states get named constants, and the scattered S/SysVar/ConfigVar helpers are being unified. Keys are the remaining gap. I am adding a small key namespace of constexpr ints right beside the input queries. It holds Esc, Backspace, W, R, Enter, both Ctrls, A, S, L, left Shift, Space, keypad Enter, Up, PageUp, Down and PageDown, using the values 1 through 209. An enum class would force casts at every IsKeyHeld call and every array index, so plain ints are the better fit.

The backends have to map their native keys onto exactly these values. Those backends, and every handler that still uses literals, need a look so they can switch to the names. The values only rename what is already used, so behaviour should not change. A test could check that a backend's mapping of Enter and keypad Enter arrives as key::kEnter and key::kKeypadEnter.